Tool results in the executor node are returned exactly as the tool produced them, so a tool that emits bytes that are not valid UTF-8 puts invalid text into graph state. That text can break JSON serialization later on. Tool output should always come back as valid UTF-8, with invalid bytes replaced the same way error contents already handle them.

Today ExecutorNode::run_tool_call parses the call arguments and returns whatever tool->execute hands back. Only the catch path goes through tool_error_content, which already replaces invalid UTF-8 with U+FFFD. A successful result from an external tool is stored untouched. The likely cause is a tool emitting arbitrary bytes, and once those bytes sit in state the JSON dump can fail. I'll hold the returned string in a local, run it through the shared make_valid_utf8 helper from detail/valid_utf8.hpp, and then return it. That way the success path follows the same replacement rule as error contents: each invalid byte, or each maximal truncated subpart of a sequence, becomes one U+FFFD, and valid sequences, U+FFFD included, are kept.

Doing the repair here, at the point where the tool result enters the node, is simpler than trusting every tool to behave. The same fix probably belongs in the researcher, tool-dispatch, LLM-call and intent-classifier nodes, since each takes in outside text. Exceptions keep their current handling. A test should check that make_valid_utf8 gives the same output as the error path for each invalid-byte case.